Our trouble reports have no wording for a sector that the reader never searched for because it lies past the records it examines on its track. That case needs its own plain message. The "beyond the reader's reach" phrase should also read the same everywhere it appears.

Today format_trouble has a message for each SectorLack case, but nothing for a sector that is not found only because the search of its track stops after a fixed number of records. That is a new NotSearched lack, probably raised by the reader. Reporting it as "missing" would mislead the user, so I add a case that says the sector is not among the first kSearchedRecords records of its track, where the search stops. Printing the limit from the constant keeps the text in step with the reader. The BeyondReach message carries the phrase "beyond the reader's reach" as a literal. I move that phrase into the shared kBeyondReach constant in the header and pass it in with %s, so other texts about the same limit cannot drift apart. While I am here, format_unread compares against the zeros marker kZerosSource instead of VolumeRun::kZeros. That matches the rename the tests and the fuzz check now use.

I still need to check that kSearchedRecords is declared where this file can see it, and that it is an int, since the format uses %d. I also need to look at whether other switches over SectorLack need the new case. A test should pin down the exact NotSearched text, including the record count. It should also check that the BeyondReach text still comes out word for word as it did before.